The test helper that lists a process's top-level windows hands a lambda to EnumWindows and relies on it converting to the Win32 callback type. That conversion is only guaranteed where the default calling convention matches the callback's, so the helper may not build for 32-bit targets or with some compilers. I want the helper to compile everywhere the tests run, with the same results.

Today TopLevelWindows defines a local Search struct and passes a capture-less lambda to EnumWindows. The lambda reads the window's process id, keeps windows of the wanted process (only visible ones when visibleOnly is set), and returns TRUE so enumeration continues. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. A capture-less lambda converts to a plain function pointer with the default convention. On x64 that is the same thing, but on 32-bit x86 CALLBACK means __stdcall, and only some compilers offer a conversion to that convention. I could put a calling-convention attribute on the lambda, but how compilers handle that differs. A named function declared BOOL CALLBACK removes the question. I move the struct, renamed WindowSearch, out beside that function so it can take the LPARAM, and I put both in an anonymous namespace so they stay private to this file.

The filtering, the return value and the order of the found list stay exactly as they are. I pass &CollectWindow explicitly. The new focus test calls TopLevelWindows from a timer callback inside a message box's loop to find and answer the box. Building and running that test on a 32-bit configuration is what proves the fix.